The designer's test run builds its menu container through its own wrapper around the ctrpack tool's menu commands. This ties the designer to a command-line tool's internals and keeps a second way of producing container bytes next to Build. The test run should take its container from the shared authoring build code, so that Build and Test always produce identical bytes.

Right now the test-run code defines `ContainerBytes`, which calls `ContainerOfMenu` from tools/ctrpack and turns a `ToolError` into a `DesignError`. It also keeps its own `kContainerName` constant. I want the designer to depend on the authoring layer and not on a tool's sources. So the test run should use `ContainerBytesOfMenu` from authoring/MenuBuild.h, and probably the container name from format/MenuEntries.h. The designer-window test compares the bytes Build writes against the container of `Document().Menu()`. It has to call the shared function too, and include MenuBuild.h, so that what it checks is the very path both Build and Test take. That keeps the test's promise that the launcher sees the same container Build writes.

Whether the shared function still reports failures as `DesignError` needs a look. The test run's callers rely on that error type. While in the test file, I'll brace the one-statement `if` in `CopyDemoMenu`. The reason is that `ASSERT_TRUE` with a streamed message expands into its own `if`/`else`, which invites dangling-else warnings.